Each benchmark executable repeats the same startup code: choosing the offscreen Qt platform, creating the application, setting the program root, and running Google Benchmark. The copies have already drifted. I want one shared startup so every benchmark behaves the same and new ones don't copy it again.

In the dictionary benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, points ProgramFolder at ORTELIA_PROGRAM_DIR, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The text-walk benchmark has the same copy. The F5 benchmark is the drifted one: it forces offscreen even when the caller has set another platform. I'll move this sequence into a shared header and have each main just return the result of that call.

The QApplication has to live inside the helper for the whole run. Initialize rewrites argc and argv, but that only affects the helper's copy, which is fine. The F5 benchmark keeps setting ORTELIA_AUDIO=null itself, because only it needs silent audio, and that must happen before the application is created. The helper should probably keep the conditional offscreen check. A test should build every benchmark and check that it still runs offscreen by default and respects an explicit QT_QPA_PLATFORM.